The delay engine's feedback tests still describe the motion as a bare integer target and a separate float value. Target 2 stands for "Delay Feedback" and 3 for some other destination. Now that the engines take a typed motion description, these tests no longer say what they mean and may not even build against the engine's settings. The feedback clamp cases should be written in terms of the named motion targets and the motion field the engine actually reads. The same clamped loop gains must still be checked, so the suite keeps guarding feedback behaviour as the motion model changes.

DelayEngine::Settings currently carries an integer motionTarget and a float motionValue, and the engine compares the target against motionTargetFeedback, which is 2. The FeedbackCase struct in this test mirrors that. It holds an int target, sets settings.motionTarget and settings.motionValue, and lists cases with literal 0, 2 and 3. The engine header is moving to a single veltrane::MotionSpan motion field and drops the constant. So the test has to move with it, or it stops compiling. The bare numbers were also unclear: only a comment said that 2 means "Delay Feedback".

I am changing FeedbackCase::motionTarget to veltrane::MotionTarget and building the motion with veltrane::MotionSpan::steady({ target, value }). A steady span is the right fit because this test checks DelayEngine::feedbackAmount as a per-block value with a constant motion. It does not test the new per-sample movement, so nothing here needs a span that changes across the block. The SpaceEngine tests use the same steady form for spaceDepth and shimmer, so the style matches.

The cases that had target 0 with value 0.0 need some real enumerator. Their motion value is zero, so the choice should not affect the result. I am using MotionTarget::filter, on the assumption that filter does not feed into delay feedback; I still need to check where that enumerator points. The "motion elsewhere" case moves from 3 to MotionTarget::spaceDepth, since the space test also uses 3 for "Space Depth". Cases that had 2 use MotionTarget::delayFeedback.

The expected values stay exactly as they are. 0.45 passes through unchanged. 0.95 at full Z clamps to maxFeedback, 0.92, and not to 1.25. 0.1 at Z of 0 clamps to 0 and not to -0.2. A motion of 0.3 on delay feedback gives 0.56. The same motion on another target leaves 0.5. And 0.9 with that motion still clamps to 0.92. Keeping these numbers pins down that the type change does not alter the clamp or the routing of motion to feedback. The later part of the test, where a held level settles at x + x / (1 - fb), still relies on feedbackAmount and needs no change.